Parser::QualifyName builds the "^module.name" string for every name an operand uses, so it runs constantly during parsing. Today it assembles that string piece by piece. It should produce the same qualified string while building it in a single step, to cut per-call overhead on this hot path.

QualifyName returns an empty string when moduleNo is negative. Otherwise it reserves module.size() + name.size() + 2 characters and appends '^', the module name, '.', and the name one at a time. The reserve already prevents reallocation, but each append still checks capacity and updates the length. Since every operand name goes through this function, that cost adds up. The final length is known in advance. So I can construct the string at that length, filled with '.', which puts the separator in place for free. Then I set index 0 to '^' and memcpy the module to offset 1 and the name to offset module.size() + 2. That needs cstring for std::memcpy.

I still write through data(), because writing through a non-const data() is C++17. An empty module or empty name still works: a zero-length memcpy copies nothing, and the '.' stays at position module.size() + 1. A test should check the exact output "^mod.name", including cases with an empty name or an empty module, and the empty return for a negative module number.